Page 6 can be left open on a line of a list made for an earlier dial. Clicking that line, or pressing its "Suite", then shows a graphism number taken from whatever table the earlier dial left behind. It should show the graphism of the dial in force. If a section is not offered on the plane in force, graphism 0 should appear. The test on the year of the curves also needs fixing. It compares only the first line of an express result, and that result ends with a point file still holding an earlier drawing. It should compare every box the express showed.

In Form6, both List1_Click and Command4_Click take the graphism they print in Text4 from e.cadran.Catalogue_Indications.Graphisme(n). That table belongs to whichever dial last filled it, not necessarily the dial in force. Say the list on page 6 was built for dial 700, and demonstration 3 then puts dial 900 in force. A click on the true-time line 3030 reports 700's graphism, while a fresh program with the same set-up reports 900's, which is 5180. There is a similar case when dial 700 is committed on a south wall (Dg 0), every indication is listed, and the wall is then moved to the west (Dg 90). Line 4240, a section of its style, stays in the list and still shows a graphism, even though that section is not offered on the plane in force.

The fix is to read the graphism from the table of the dial in force (TableauDuCadranEnVigueur) in both places. Refreshing the list whenever the dial changes would be more intrusive, and it would not cover a page left open on the old lines. The name written into Liste_Composition in Command9_Click comes from the same table, so it should probably follow as well. The other touches to graphism state are separate renames.

I want a test with two cases. The first uses the existing ApresEtFrais harness. It draws 700 at Dg -28 with indication 3030, then runs demonstration 3. Afterwards it opens page 6 through Command7 on page 1 if the page is not loaded, finds line 3030 by its number, selects it, and reads Text4. The fresh run must equal TexteNumeroGraphisme(5180), and the run that follows must equal the fresh one. If the line is missing, the lambda returns a telltale string rather than crashing.

The second case runs in a single program. It commits 700 on Dg 0, lists every indication through Option4 and Command2, and asserts that line 4240 is there. It then enters 90 in page 5's Text3, commits, and asserts that plan.Dg is 90. A click on the line must show graphism 0. Checking only that row and pressing Command4 must also give graphism 0. I locate rows with Numero_De_Ligne rather than fixed positions, because the lists differ between dials.

While in this area I also want to correct LAnneeDesCourbesResteASonEpoque. Its express runs with effacer false. Express appends the contents of the XY file to the result, and in the program that carries on, that file still holds the earlier drawing, while in the fresh program it does not. Comparing only the first line is fragile, and it checks too little anyway. A small helper, Boites, will keep only the lines that begin with "boîte : ". I search those lines for "[ 2032]", with the start of the fresh result as the failure message, and I require the boxes of both runs to be equal in full. That pins the year of the curves to every question the express asks, without depending on the point file.

Edge cases include the Unicode prefix, which rfind at position 0 has to match byte for byte. An empty box list fails the assertion rather than passing trivially. The Command4 path must also be exercised with a single checked line, so that "Suite" lands on 4240 itself.